The vectorized gamma sampler hands each lane whose proposal the quick acceptance does not take to the one-at-a-time gamma_finish. Every such lane leaves the vector path, even when its full test could be settled for all lanes together. At large shapes nearly every proposal that misses the quick test is still accepted, so this per-lane fallback costs the most there. The lanes' full test should be decided in the vector wherever it agrees with the scalar test, across shapes from 1 up to about 1e9. Only the undecided or rejected lanes should fall back to one-lane work.

Today the gamma full test is written only once, inline in the scalar gamma_full_test. It compares std::log(u) against 0.5 x² plus d times (3 log1p(t) − t(3 + t(3 + t))), which is 1 − v + log v expanded in t so it keeps its precision for large d. No vector code can reuse that expression. To decide the test across lanes, I first lift the bound into this shared header as a template next to gamma_value, working over a double or a lane vector. It should take log1p_t as an argument, so the scalar side keeps std::log1p and the vector side can pass its own logarithm_1p. gamma_full_test then becomes a one-line comparison against that bound, and the formula exists in one place.

With that bound, a gamma_full_decisions can mirror ptrs_full_decisions. It marks a lane decided only where the gap between the bound and log u exceeds a margin built from the magnitudes being summed. Rounding in those sums then cannot flip the sign. Large shapes are the hard case: the terms in t cancel heavily and d is huge, so the margin scales with d times the sum of the terms' magnitudes. Lanes outside `tested` get t replaced by zero before the logarithm, which keeps t = c x ≤ −1 away from log1p.

In lane_gamma, an accepted lane keeps the value it already computed. A lane decided as a rejection must not go back through gamma_finish with its old proposal. I think it should start a fresh gamma_variate on that lane's stream instead, since gamma_finish would only repeat the full test and then go on to new proposals anyway. Whether that consumes the lane's bits the same way as before needs a look if stream reproducibility across units matters. Undecided lanes, and lanes with t ≤ −1, still go to gamma_finish.

While in this header, I also clean up binomial_convex_bounds. It takes an any_set callable, and each caller passes a lambda only to say "any lane set" versus "this bool". The term is also a lambda capturing vectors by reference inside an inlined template. Vectors must not pass by value out of the AVX2 code, so a plain always-inlined function is the clearer rule to follow. I add a OneLane unit whose static any(bool) returns its argument, and make the unit a template parameter. Then both callers write binomial_convex_bounds<OneLane> or <Unit>, and the squeeze's loop calls Unit::any. The term becomes binomial_squeeze_term, marked LANE_INLINE.

The test should compare lane decisions against gamma_full_test over shapes 1 to 1e9 with proposals that miss the quick test. It should put the shape of interest in one lane and check that the lanes outside `tested` are never decided. Every decided lane must agree with the scalar result. Nearly all proposals, all but about two, should be decided. Some must be accepted, and for shapes up to 1e3 some must also be rejected, so both branches are exercised.